The console trace of a run always prints everything: the common points, their centroids, the centred matrices, every iteration's parameters, the full predicted coordinates, the sigmax matrix and the elapsed time. For large networks or scripted use, that floods the console. Users want a `--trace` option taking `full` (the default, today's output) or `brief`. Brief output should show only the point counts, the final parameters, sigma0 and what happened to the test points. When test points are given inline, that last part is a count and the output path, not the coordinates.

Today `predict` maps the test points and then writes the result in one of two ways. If the points come from a file, it writes the prediction label, the count and the output path. If they come inline, it writes the label followed by the whole joined coordinate text. Either way it then calls `print_precision`, which prints sigma0, the sigmax matrix and the elapsed time. The brief trace needs sigma0, but it should skip sigmax and the timing. So precision printing has to become conditional, and the sigma0 line has to be reachable on its own.

I'm moving the sigma0 line into a non-anonymous `print_sigma0` so its "%g" formatting stays defined in one place. In brief mode the adjustment step can print sigma0 right after the parameters, and `print_precision` can reuse the same function in full mode. The "N points -> path" line is used twice, so it becomes a local `print_count` helper. In brief mode the inline branch reports the row count of `prediction.points.mapped`, cast to `std::size_t`. `prediction.joined` is still computed because the caller probably writes it to the output file. The file-test branch is already brief, so it stays as it is.

Other parts have to change too. `Trace` gains a `brief` flag, set from the parsed invocation. `form_network` prints only the counts. `adjust` suppresses the per-iteration printing. Option parsing must reject any level other than `full` or `brief`. Tests should check four things. Full mode output is unchanged, including sigma0 still appearing after the predictions. Brief mode with inline test points prints the count line with the output path and no coordinates. Brief mode prints sigma0 exactly once and no sigmax or elapsed time. An unknown level fails with an error.